The MPEG header reader and the ID3v1 tag reader/writer each carry their own private copy of the same "read exactly N bytes at an offset, retrying on interruption" loop. They are identical apart from name and argument order. Duplicated low-level I/O drifts apart and gets fixed in one place but not the other. Both should share one routine and keep their current behavior.

In the MPEG header file, preadAll loops on ::pread until it has count bytes, retries when errno is EINTR, and returns false on any other error or on a zero-length read. The ID3v1 file has readAt with the same body, except its arguments are (fd, offset, char*, count). Both call sites pass a file descriptor, an absolute offset and a byte count. ReadHeader also hands the reader to the parser as a lambda. I replace both helpers with ReadFully from tags/tagscan.h, which takes (fd, offset, count, unsigned char*). I should still check that it keeps the same EINTR and short-read semantics before relying on it. I don't use one file's copy from the other because the tag-scanning header is the natural shared home for file primitives.

Edge cases stay as they are. An empty head buffer still ends up cleared on failure. The ID3v1 paths cast their char buffers to unsigned char*, and the count moves into third position, so I need to watch the argument order. The cerrno/unistd includes may now be unused. Tests should confirm that header parsing and the ID3v1 read and write results are unchanged, including for files shorter than the trailer.